Every container engine's writer carries its own copy of the encrypt-side plumbing: refusing or excluding an existing target inside the inputs, creating the temporary output, writing with deferred-failure reporting, committing, and discarding on failure. The copies can drift apart. One shared implementation is wanted so all engines behave alike.

Today each engine's ContainerWriter does several steps itself. Prepare looks up the target's file identity, refuses any input that is the target, excludes the target from the SourceTree and adds each input. Write builds a TemporaryOutput, wraps the file in a buffered output, runs the body under Behind().ReportingEarlierFailures and then calls Commit. SendEnd resets output_ on failure before the End notification. The logic is the same in every engine, but the comments and even the brace layout already differ, so a fix in one place can easily miss the others. I'll move all of it into a shared EncryptDriver that owns the temporary output. It will offer a static ListSources, CreateOutput, a WriteAndCommit that takes the body as a lambda, and DiscardOutput.

This header, like the ones for the other two engines, swaps the TemporaryOutput pointer member and its include for a driver_ member and the new include. The v1 engine still needs the raw CFileW to call SetLength, so CreateOutput has to return it. WriteAndCommit must hand the body the right output type, BufferedOutput in one engine and Output in v1, so it probably needs to be a template. Tests should pin down four things: the refusal when an input is the target, the exclusion of the target from a folder walk, a failed write that reports the earlier background error and leaves no temporary file behind, and a commit that happens only after the body returns.